The test sources for the Maildir fixture, and the code around them, do not follow one consistent style. Some lines run past the column limit. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation arguments are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns by hand.

Every edit to these files now brings unrelated whitespace noise into review. The test file should be brought in line with the project's formatting rules, along with the fixture header, the message parser and the benchmark. The goal is that the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The fixture tests are correct as they stand; the problem is purely layout. Several assertions in the test file are single long lines. Two examples are the EXPECT_EQ calls that compare fx.addFolder results against fx.root() plus a path, and the EXPECT_TRUE that checks the RFC 2047 encoded From header. These run past the width the rest of the code keeps to. Initializer lists such as the keywords, cc and headers assignments are written tight, with no inner spaces, e.g. {QStringLiteral("$Forwarded"), ...}. The second argument of the dovecot-keywords EXPECT_EQ is aligned under the opening parenthesis rather than given a plain continuation indent.

These files were probably written by hand, each following whatever the author's editor did. No shared style was enforced, and the neighbouring files show the same drift. The fixture header pads trailing comments into columns. The Maildir message parser keeps gmime in a separate include block from the standard headers and puts the GPtr template alias on two lines. It also writes the empty dropLog body inline and aligns the importance ternary chain differently. The benchmark's generated() helper has long assignments and string chains on single lines.

I want the formatter to produce the new layout, not hand edits, so that the result is reproducible and stays stable on future runs. I will run it over the test file and the related sources in one pass. The alternative is to fix only the few lines that stand out most. That would leave the next formatter run to churn the same files again, which is exactly the noise I am trying to remove. The rules to apply are visible in the output I expect. Long calls break after the opening parenthesis with a four-space continuation indent. Braced lists get inner spaces. Trailing comments lose their column padding. A long assignment breaks before the equals sign.

The change must be behaviour-neutral, and a few spots need care. String literals such as "From: =?utf-8?B?" and the "0 $Forwarded\n1 $Completed\n" byte array must not be split or altered, only moved. The multi-line EXPECT macros must still expand to the same expressions. The include reordering in the parser is the one change that is more than whitespace. gmime.h would then sit among cstring, memory, mutex and strings.h rather than in its own block. I need to check that nothing depends on the old order, such as a macro or type that gmime expects to be declared first. In the header, the blank line between QTemporaryDir and memory would go, which should be harmless.

The same pass has to cover the fixture header, the parser source and the benchmark together. Otherwise the tree is left half-formatted. Any other file the formatter would rewrite probably deserves a look too, so that the result is consistent across the tree and not just these four files.

No new test is needed, since nothing observable changes. The existing fixture tests are the check that it is safe to reformat. These include folder layout for both nested and Maildir++ folders, placement in cur and new with the ":2,Sab" suffix and the arrival mtime, and rendering of encoded headers, quoted-printable bodies and extra headers. They should all compile and pass as before. I will also rerun the formatter in dry-run mode to confirm it reports no further changes to these files.